The microphone capture over ALSA does not cope with two common desktop setups. When a USB headset is unplugged while recording, the capture device fails for good. Users need capture to wait quietly while the microphone is gone, with almost no processor use, log the failure once, and carry on by itself when the headset is plugged back in, without the application opening the recorder again. Also, when "default" is a sound server reached through ALSA's pulse plugin, the server's own timing should be followed, because another clock on top of it distorts what is recorded.

The wave-input layer reads the default ALSA capture device on its own thread and hands buffers to the callback. Its pacing rule, going by its header comment, holds back any source that "is no sound card", with the file and null plugins given only as examples, so that callers always see a microphone's timing. A sound server's plugin is no sound card, so it probably gets paced as well. But the pulse plugin already delivers at the server's rate. Two clocks then pace the same stream, and what comes out can drift against the speech that went in. The rule I want is narrower: only the plugins that have no clock, file and null, are paced, and everything else is read as it delivers. Checking the PCM type for just those two is simpler than trying to list every kind of real source.

The unplug case is the bigger gap. Once the headset is gone, every read returns -ENODEV. I want the thread to close the dead handle, sleep, and try to open "default" again at a fixed interval until the open succeeds. It should log one line when the episode starts and one when capture comes back, and the caller's open stays valid the whole time. The sleep between attempts must still wake at once for a close, a stop or a queued request, so that closeRecord never waits a full interval and a close racing the reopen does not leak a handle. To make reopening a single step, the open-and-set-params sequence should move into one helper that cleans up the handle when setting the parameters fails.

The test file carries both behaviours. For the unplug I cannot pull a real headset, so the test program defines its own snd_pcm_readi ahead of ALSA's. It passes every call through to the real one, found with dlsym(RTLD_NEXT), and returns -ENODEV while an atomic flag is set. That needs the alsa and dlfcn headers at the top of the test. Together with capture_source::setPresent(false), which probably makes the reopen attempts fail too, this models a device that is truly gone.

To show that no processor is spent, I read the capture thread's utime plus stime from /proc/self/task, finding the thread by the name "talkhub-capture" in its comm. I have to parse the stat line after the last ')' because a thread name can contain spaces or parentheses. Over 2 s the thread may use at most a tenth of a second's ticks, and at most one more buffer may arrive, allowing for one that was already in flight. After the microphone comes back, at least ten more buffers must arrive within 4000 ms without a new open. The log must hold exactly one "capture device [default] failed:[No such device]" line and exactly one "back after [" line, which pins the one-line-per-episode promise.

For the sound server, the test starts a SoundServer, so it needs sound_server.h, and fails with a clear message when pulseaudio, pactl, espeak-ng or sox are missing. It points "default" at that server through a pulse-plugin config and plays a spoken sentence twice. It then waits for 250 buffers within 10 s, with the close placed before the assertions so that a failure still tears the device down.

The sound-server test also checks the log for "type:[IOPLUG] paced:[0].", which means the log line reporting type and pacing has to read exactly that way. Finally it compares the envelope of the recording with the sentence repeated twice and expects a correlation above 0.8, printing the value so that drift can be seen.